When a pedigree file is damaged and holds a few dogs with huge DogIDs, building the pedigree lookup sizes a table by the largest ID. That can take enormous memory or fail outright. Lookups of a dog's parents and the parents-first ordering should keep working on such files, with memory that scales with the number of dogs and not with the largest ID.

Right now PedigreeTable keeps index_of_id, a vector indexed directly by DogID. MakePedigreeTable assigns it to largest + 1 entries, all set to -1. If one corrupt record has an ID near the qint32 maximum, that allocation runs into gigabytes even with only a handful of dogs. Find and the index_of lambda in ParentsFirst each do their own bounds check against index_of_id, so there are two copies of the same lookup logic.

I keep the dense vector for normal data, because it is fast and compact when IDs are tight. Next to it I add an unordered_map that is filled only when largest is greater than 4 * ids.size() + 4096. A single IndexOf method hides which path is in use: it rejects ids <= 0, uses the map when it is non-empty, and otherwise does the bounds-checked vector read. Find and ParentsFirst both call it, so neither touches index_of_id directly anymore. The same rule has to be applied to every other caller that reads index_of_id directly, and I still need to check for any. Tests should build a table with a tiny dog count and one huge ID, confirm that Find and the ordering still resolve parents, and check that missing or non-positive IDs return nothing in both modes.